A nested framework Setup wipes every loaded icon when it starts and again when it ends, so windows of an enclosing setup lose their icons. Only icons from a setup's own resources should be dropped. Then tests like HardwarePortTest can use a Setup instead of swapping the host by hand.

Right now the HardwarePortTest fixture saves the previous host from fw::InstallHost in SetUp and puts it back in TearDown. fw::Setup already does that restore and also resets help text and command hooks. The catch is in Setup itself. Its constructor and destructor both call ForgetLoadedIcons, so creating or destroying a Setup invalidates icons that an outer setup still uses. I want Setup to remember its own resource table and, on destruction, forget only that table's icons. It should skip even that when the table is the same as the previous one, since those icons stay valid for the outer scope. The constructor should forget nothing.

With that in place, the fixture can hold a const fw::Setup built from host_. It has to be declared after host_ so that it is constructed after it and destroyed before it. The header comment should say that icons of the previous resources stay valid. The nested-setup test should load an icon in the outer scope and check that its pixel is still the outer colour while an inner Setup with different resources is active.